Deeply nested configuration files crash the preprocessor instead of failing cleanly. A main file, an override in conf.d, an included file, or an environment value nested a few thousand elements deep overflows the stack under AddressSanitizer, and tens of thousands of levels do the same in a release build. I want a fixed maximum nesting depth of 1000 levels, counting the root element. Anything deeper should be reported as an ordinary error naming the source and position. Documents right at the limit must still be merged, substituted and written in full.

Every walk over the document recurses once per element level: parsing, merging overrides, and doIncludesRecursive, which descends into each child. Nothing bounds that depth. Stack use grows with input depth, and a hostile or generated file exhausts it. That takes the whole process down rather than giving a parse error with a location. The fix has two halves, because one limit on the parser is not enough.

The first half caps the depth each parsed document may have, at the parser. I will expose it as DocumentParser::max_depth and set it to 1000, counting the root. A document past it should fail as a SAXParseException, "Elements nested deeper than 1000 levels". The error carries the file name and a line and column. Because the main file, the conf.d overrides, included files and environment values all go through that parser, they are all covered. Each keeps its existing error wrapping: merge failures say "Failed to merge config with", and preprocessing failures go through their own wrapper. An environment value has no file name, so its message carries only the position.

The second half exists because substitution builds a tree the parser never saw. An include is inlined in place, so a document 600 levels deep can pull in another 600-level subtree. Each file passes the parser, but the merged result is far past the limit. doIncludesRecursive is where that content gets walked, so it is the natural place to count. I considered a separate depth check after substitution. But that would be one more recursive walk over an already oversized tree, and it would run after the recursion had already happened. So I am adding a depth parameter, 1 for the root element, defaulted so existing callers keep working. Each call into a child passes depth + 1. When an include replaces an element and the function calls itself on the same node, the depth stays the same, because the node has not moved down. If depth exceeds max_depth, it throws a Poco::Exception: "elements nested deeper than 1000 levels after substitutions, at element <…>".

One call site needs care. processConfig resolves morvel/include_from first, and that node sits one level under the root. It must start at 2, not at the default. The comparison is strict, so level 1000 itself is allowed, which matches what the parser accepts. substitution_depth keeps its separate job of catching includes that lead back to themselves.

The tests should pin down both sides of the boundary. One runs a document at exactly the limit: 998 nested elements under the root, with a leaf inside. It combines an override, an include and an environment substitution, and checks that the full output comes back. That exercises every recursive walk at maximum depth, including under AddressSanitizer. The failure cases are:
- the main file one level too deep;
- the main file 50,000 levels deep, the same size that used to crash a release build;
- an override, an included file and an environment value each 5,000 levels deep;
- two includes that are each within the limit but exceed it once nested.

Each case checks the exact message, and the position where the parser reports one, so the error surfaces through the right wrapper rather than as a crash.

I will run every case in a fresh workspace, so files from one case cannot leak into the next.